The two registry import benchmarks, the Version 5 "Load Registry File" one and the chooser's configuration load, are near-identical copies of each other. Each sets up a temporary home, loads the shipped settings, writes two alternating files and times loading them. Each also keeps looping after an import fails. It calls SkipWithError on every remaining iteration instead of stopping at the first failure. The benchmarks should share one body so that they cannot drift apart, and a failed import should end the run cleanly with its reason reported.

Today BM_ImportVersion5 and BM_ImportConfiguration do the same work. Each creates a BenchHome and loads ShippedConfiguration() through MRegistryUtil::LoadRegFile. Each reads n from state.range(0), writes a.reg and b.reg with generations 1 and 2, and then alternates between the two files inside the timing loop. They differ only in two things: the text generator (Version5Import against ConfigurationImport) and the loader (LoadV5RegFile against LoadRegFile). When a load fails, both call state.SkipWithError and carry on iterating. Google Benchmark expects the loop to be left after SkipWithError, so the remaining iterations keep hitting the failing import for no reason.

I plan to pull the shared body into one static helper that takes the state, a function pointer for the text generator and a function pointer for the loader. Version5Import and ConfigurationImport probably both take (int, int) and return QByteArray already, since both are called as generator(n, 1). That means they can be passed by name. For the loaders I'll wrap each MRegistryUtil call in a capture-less lambda, which converts to a plain function pointer. That avoids depending on the exact signatures of the MRegistryUtil functions, which may have default arguments or overloads. Plain function pointers are enough here: a template or std::function would add nothing, because no captured state is needed.

Inside the loop, after SkipWithError I'll break so that a failing import stops the run with its reason. The flip logic stays as it is, so successive iterations still load files whose values differ from the previous import. The Arg(500)/Arg(10000), Iterations(2) and millisecond registrations stay unchanged, and so do the benchmark names, so results stay comparable. The comment above the first benchmark described the whole setup. I'll move that description onto the helper and leave short per-benchmark comments.

Nothing outside this file should need to change. To confirm the refactor, both benchmarks should report the same kind of timings as before at both argument sizes. An import made to fail, such as one given a bad path, should produce a single skip with its reason rather than repeated errors.